When a plane stores a blob, the daemon can lose that blob's content between the put and the pin. This happens when another program that held the same content lets it go, or when the put's grace expires (for example after a clock jump) and a collection runs. The daemon still reports the pin as made, because it may obtain the content elsewhere later. The plane then lists the blob in its index as held even though the daemon does not have it complete. A store should list a blob only once the daemon actually holds it complete. The store itself should still succeed.

Today a plane's ingest puts the blob to the daemon, pins it, and on a successful pin records it in its own index. The pin answer means only that the pin is recorded. It does not mean the content is present. If another program's remove drops the last retention while this node is taking the voice in, or if age_store plus Request::Gc collects the put content after its grace lapsed, the pin still comes back as made. The index then lists a digest the daemon cannot serve. That is the state that expect_index_held is meant to rule out.

One fix would be to treat such a pin as a failure and fail the ingest. That is wrong here, because the daemon legitimately keeps the pin and may fetch the content later, and the caller handed us a valid blob. Instead, after the pin succeeds, the plane should confirm the daemon holds the content complete before listing it. If the content is missing, it should put it again, since the bytes are still in hand, and then list it. In both cases the ingest returns success and summary() finds the digest. Stderr may carry a warning about the re-put, so the test should capture it rather than assert on it. With cache_bytes = 0 the plane cannot hide the gap with a local copy, so the index must match what the daemon holds. I still need to check how the index and the daemon's completeness query interact, and whether a pin followed by a re-put leaves exactly one pin.

The test should use a HoldingProxy that holds the "pin" request while the meanwhile step runs, then releases it. It should cover both cases: the other plane already holding the blob and removing it, and aging the store plus running Gc. Afterwards it checks that the ingest succeeded, that summary() returns the digest, and that expect_index_held passes against the daemon.